Status checks in the scanner command code depend on the status value turning into a boolean, with "true" meaning failure. This only works while the good status is zero, and it reads backwards: a truthy status is an error. The project is moving its status to a proper type that no longer converts silently to an integer or boolean, so these checks have to say plainly that they are asking whether the step failed. The commands must keep exactly their current behaviour: the same early returns, the same passed-through errors and the same mapped replies.

Every helper in this command layer uses one idiom: `if (const eStatus s = call(...)) return s;`. That covers `exchange`, `simple_command`, `pausing_command`, `motor_command`, the job create and end pair, `cmd_set_parameters`, `cmd_information` and `cmd_read`. The idiom only works because eStatus currently converts to a truth value and STATUS_GOOD is the one value that converts to false. Any non-good status makes the branch fire, and the status is returned unchanged. Nothing in these functions asks whether the value is good. They rely on zero meaning success.

The status type across the project is turning into a class that exposes `ok()` and `code()`. The scanner open code and the vendor request helpers already switch to `!s.ok()` and `status.code()`. Once that happens, the bare `if (const eStatus s = ...)` either stops compiling or, if someone adds a conversion to keep it building, keeps the inverted "truthy means failure" meaning. I want the first outcome and an explicit test. Each check becomes an if with an initializer, `if (const eStatus s = ...; !s.ok())`. The variable stays scoped to the if, the early return stays the same, and the condition now reads as "this step did not succeed".

I considered giving the type an explicit bool operator so these lines could stay as they are. It would be less churn, but the operator would have to answer true on failure, and that is exactly the confusing part I want to get rid of. A bool that means success would silently flip every existing call site instead. Named `ok()` avoids both problems. It also matches what the other files in this change already use, so the codebase ends up with one idiom.

Some comparisons are not truthiness tests, and I have to leave them alone. `cmd_job_end` marks `job_unsure` only when the failure equals STATUS_TRANSFER_FAILED. `cmd_read` passes STATUS_DEVICE_GONE through and maps any other read failure to STATUS_UNEXPECTED_JOB_REPLY. Both need equality between two statuses, which I expect the new type to keep, but I will check that it compiles that way. The ternaries returning STATUS_GOOD or STATUS_REFUSED_REQUEST, and `motor_command`'s STATUS_UNEXPECTED_JOB_REPLY, return constants and stay unchanged. In `cmd_job_create` the failed first exchange still sets `job_unsure` before returning. The retry path that ends a job and asks again still returns on the first failing exchange. The `motor_command` condition is long enough that the `!s.ok()` goes on its own line after the initializer.

Alongside this file, the vendor request helpers and per-media readers, the scanner open sequence and `scanner_device_features` need the same rewrite, and the log calls there should print `code()` instead of casting the status. Other places that compare the status to an integer, such as an open status held as an int, probably need to move to the status type too. I will search the project for any remaining `if (const eStatus` and `status != STATUS_GOOD` patterns so that none are left half converted.

Tests should pin down that the behaviour is unchanged. With a fake device whose write or read fails with a given status, each command returns that same status and issues no further transfers. `cmd_job_create` should set `job_unsure` on a failed first exchange. `cmd_job_end` should set it only for a transfer failure. `cmd_read` should return STATUS_DEVICE_GONE as it is and map other read errors to STATUS_UNEXPECTED_JOB_REPLY. A count of zero should still succeed after only the frame is written. On the good path, each command should continue to the reply check and return the same result it returns now.